The offline banner styles itself: it hard-codes its background, bottom border and text colour, and sets its own label font size. Its look should come from the app theme's shared style sheet, like the other themed pieces, so it stays consistent and can be changed in one place.

Right now OfflineBanner calls setStyleSheet on itself with a literal #1A1508 background and a bottom border in AppTheme::primary. Its text label gets another per-widget sheet setting the colour to AppTheme::secondary and a 13px font size. These local sheets sit on top of the theme's application-wide sheet, which names the text family for every widget. They also spread colour choices across widgets, and #1A1508 is not one of the theme's named colours. The sign-in error box and the stats bar no longer set sheets of their own.

I'll drop both local sheets and give the label its size through AppTheme::textFont(13), which also keeps the theme's family. The background, the bottom border and the label's secondary colour then have to come from an #OfflineBanner rule in the theme sheet, keyed on the object name the banner already sets. I still need to check that this rule exists and what it says. A test should confirm that the banner and its label have no style sheets of their own, that the label's font equals AppTheme::textFont(13), and that the banner still looks the same when it is painted.